Network interfaces report only their name, index, flags and hardware address. They do not report the IP addresses assigned to them. Because of that, the MAC address probe cannot tell which adapter the machine's link actually goes through. Today it takes the first running adapter by index, so it can pick a virtual switch listed first, or fail on a VPN tunnel that has no hardware address. Each interface should carry its IPv4 and IPv6 addresses on both Linux and Windows, and tests should be able to supply those addresses.

On Linux, networkInterfaces walks the class/net folder under the context's sysfs root. For each entry it builds an InterfaceState from ifindex, flags, operstate and address, then sorts by index and then by name. Nothing there records IP addresses, so a caller cannot match an interface against the local address a connection uses. Sysfs does not expose addresses. The natural source is getifaddrs. It gives (name, sockaddr) pairs, including several addresses per interface and IPv6 ones. I convert AF_INET and AF_INET6 entries with inet_ntop into dotted or colon text, with no zone suffix. I skip entries that have no address or no name, or that are of another family, and I free the list with freeifaddrs. If getifaddrs fails, the list of addresses is simply empty and the interfaces stay as they are.

getifaddrs reads the real system, while the rest of the function reads a fixture tree. So I make the address source injectable: if the SystemContext has listInterfaceAddresses set, I call that, and otherwise I call getifaddrs. I then attach each address to the interface of the same name. An address whose interface has no sysfs entry is dropped. The nested loop is fine at these sizes.

The header gains an addresses vector on InterfaceState. The Windows side fills it from FirstUnicastAddress with the same conversion. In the probe fixture, the interface helper moves up into the fixture, and a test sets addresses for lo, a virtual switch, a tun with no MAC and a real NIC. That test should pin down that the MAC comes from the adapter holding the link's address, not from the one listed first.